The state fuzz target checks only that a fresh processor, loading the saved state, ends up with the same parameter values. A load-and-save cycle could still change the saved bytes, for example numbers on unknown ids drifting. The target should also require that the fresh processor saves exactly the same bytes.

Today the fuzz test feeds arbitrary bytes to setStateInformation, saves the target's state into `saved`, loads that into `h.fresh`, and fails if ParameterAudit::differences reports any mismatch. That audit compares parameter values, so it cannot see content that is kept but belongs to no parameter, such as values on ids the program does not know, or changes in how numbers are written as text. If those drift, every save after a load can differ from the one before it, even though the audit passes.

The check I want is that `h.fresh` calls getStateInformation again and its bytes equal `saved`. If not, FuzzSupport::fail is called with a plain message. I keep it after the value audit so that a value mismatch is still reported first, with its details. The header comment needs updating to describe the stronger property. The unit tests are growing a similar round-trip check, including one on unknown ids with extreme doubles, so the fuzz target should hold the same property for any input.